The main window's rounded face can only be used with a mouse. Its menu opens on a right press on the face, and there is no way to open it from the keyboard. A screen reader finds nothing meaningful to announce. Some counts are also cut off: wider values such as negative weeks ("-1") or a three-digit day count ("290") do not fit the space set aside for them. I want the menu to open from the keyboard with the usual menu keys. A screen reader should read the whole countdown as one sentence, including when no due date is entered. Every number on the face should be drawn in full without covering the other text.

Right now frmMain builds a fixed-size window and cuts it to a rounded shape in ApplyShape. It does this with a hand-built QRegion: two crossing bands plus four corner ellipses. The menu is a plain QMenu, mnuFile_, and it pops up on a right press on the face. UpdateCountdown only calls setText on the week, day and month labels and on the sentence and count labels. The widget has no focus policy of its own and no accessible name or description. So no keyboard key reaches it, and assistive tools get nothing coherent. Each label keeps its design geometry, so a text wider than that box is clipped.

For the keyboard, I give the face Qt::StrongFocus so that clicking or activating the window puts the focus there. keyPressEvent then handles Key_Menu, and F10 when Shift is the only modifier. Everything else goes to QWidget. Some platforms also turn these keys into a QContextMenuEvent. So contextMenuEvent opens the menu for non-mouse reasons, and ShowMenuAtFace refuses when the menu is already visible or the window is disabled. That way one keystroke opens the menu only once. A mouse-reason context event is ignored, because the right press in popup_label_MouseDown has already opened the menu. The keyboard popup appears at kFace's center, mapped to global coordinates, because there is no pointer position to use. mnuFile_ also becomes a LeftButtonMenu. I still need to confirm that it keeps the plain QMenu behaviour for the face's popups.

For screen readers, I set an accessible name on the face and register an accessible implementation for it with look::RegisterFaceAccessible. I set the description from the countdown each time it updates. I would rather not have a reader step through five fragments such as "26", "0", "7" and a sentence full of blank padding. Instead, dates::SpokenCountdown composes one sentence from the optional texts. It reads "予定日まであと…日" when Sentence is the padded "あと 　　日" form, uses the bare Sentence when Number is empty (the due day itself), and otherwise reads "予定日から…日". With no texts, it says that no due date is entered and names the menu item that enters one. Keeping it a pure function in the dates module makes it testable without a window. I am also moving the mask region into look::ApplyRoundedMask. It stays a region rather than a painted bitmap, for the same reason as before: painting would start painting threads.

For clipping, FitFaceTexts runs after every text update. Each label first gets a smaller font and then more room to the left, but only over empty face. Week, month and the sentence label may extend left to the face's left edge. Day stays in its own design box, because "週" stands on its left. The count label sits inside the sentence's blank run. I find that run by stepping back from the character before the closing "日" while the preceding characters are spaces. I place its left edge from the sentence label's right edge, minus the full advance of the sentence, plus the advance of the text before the run. That assumes the sentence is right-aligned, which I should check. The count's left edge is then the larger of its design left and the ceiling of that value. When there is no interior blank run, as in the due-day sentence, the design box stays as it is.

Edge cases include negative weeks and days, counts of three digits, a due-day sentence with no number, and the missing-date state.

The tests should pin down SpokenCountdown for every state: days left, the due day, days since, negative week and day values, and no texts. Beyond that, it is worth checking that after UpdateCountdown with "-1" or "290" each label's text fits inside its geometry. Key_Menu and Shift+F10 should each open the menu once, and a mouse context event should not open a second one.